Sending a Close All over a large book stalls the main queue. The margin check on the set of closes walks every open position once for each holding the set touches, so cost grows with holdings times book size. The check should read the book once, with the same verdicts.

Today closesRefusedForMargin groups the closing orders by account, item code and delivery mode. Then, for each holding, it passes the whole open-order collection through addLotTotals for the before totals, and walks it again for the after totals, skipping the positions being closed. A set that touches many holdings multiplies that by the book's size. I will walk the book once instead. Each position's key is looked up in the holdings map, which gets a transparent comparator so I can search with a tuple of string_views and build no strings. Then one-position spans are added to that holding's before totals, and to its after totals unless the position is being closed. Null entries are skipped, as before. Positions outside any holding are read and ignored.

To make the cost testable, the class gets a mutable counter, positionsRead_, with a const accessor next to closesRefusedForMargin in the header. A test should give one set three holdings, one per delivery mode, and check that the counter rises by exactly the book size. It should also check that each holding is still judged only on its own lots: after moving S2 into S1's delivery mode, closing S1 and S2 is still refused for margin.